Sending waveform data for a long time window uses far too much memory. Today every block of a channel's window is read into memory before any of it goes out, so memory grows with the window and a wide request can exhaust the server. The reply should hold only a bounded amount of sample data at a time, whatever the window. Clients must see exactly the same bytes and packet times as now, and the console must show the same lines, including the "Short data file" note when a data file turns out shorter than expected.

Right now `SendChannel` calls `LoadKVXDataBlocks` to fill a `KVXDataBlockArray` with every run of the channel in the window. It then hands the array to `SendKVXDataBlocks`, which sends each block with `SendSingleKVXDataBlock`. The loader's `ReadSamples` allocates room for every wanted sample of a run that the file holds, all at once. The comment says "only one channel's samples are in memory at a time", but a single channel over a long window can still be huge. So the cost grows with the window, not with anything the server controls.

My plan is to split loading into two steps. The first step plans the runs without reading a sample: it produces the same rows, order, counts and report lines as `LoadKVXDataBlocks`, and it opens each data file only to measure it. The second step reads each run in fixed slices, and the sender codes each slice as soon as it is read.

Capping the window or the block size is not an option, because that would change what clients get. The most obvious shortcut is to call `SendSingleKVXDataBlock` once per slice. That is wrong too: every slice would start a new block, get the newblk flag, restart its timing, and cut packets at different samples. So the slice size has to be a whole number of 240-sample packets. I'll use 1024 packets, which is 960 KiB of floats, so a run is cut at the same samples whether it is sent whole or in slices. Each packet's start time must come from the block's start, dTBegin + 240k / dSpS, and not from adding packet durations, since adding drifts and would give sliced output different times. Only packet 0 of a block gets the newblk flag. The last packet may be shorter only at the block's real end.

Edge cases:
- **Slice size from the caller:** a size that is not a multiple of 240 is rounded down, and never below one packet.
- **Bad rate:** a non-positive or non-finite rate still prints the "Sending datablock" line with the planned counts, but sends no packets. I still need to check that this matches what the whole-block path does today.
- **File changes between planning and reading:** the file can shrink or vanish after planning. A read that comes back short ends the run after sending what it got, with a "Short data file, %d of %d samples read from %s" line. A file that now fails to open counts as a zero-sample read.
- **File already short at planning:** planning trims nCounts itself and records the same kind of note.

Other changes:
- `SendChannel` switches to `PlanKVXDataBlocks` and then `SendPlannedRuns`.
- The catalogue comment on the config message gains a note that the data spans of every channel are refreshed from the database first.
- The blocks query no longer writes "where" itself, which probably means `RR_FILE_WINDOW_SQL` now supplies it. That needs a look.

A test should send the same planned runs in several ways: whole through `SendKVXDataBlocks` on loaded blocks, and through `SendPlannedRuns` with slice sizes of one packet, a size that is not a multiple of 240, and the default. It should assert identical bytes and console lines every time. It should also cover a run whose length is an exact multiple of the slice, a file truncated after planning, and a zero rate.